The defaults object that load hands out keeps the members it was first built from for the whole run. After a save writes the file, or reads another run's write of it, the store holds a second full copy of the members. On a large settings file that doubles memory and makes such a save much dearer than one that need not read. Worse, a key first read after that save still comes from the stale copy. Keys not yet read should come from the file as the store last read or wrote it, with a single copy of the members kept.

Today each return path of load wraps its members in a StoredMembers through storedOf, and that object owns its own shared_ptr to them. The store separately keeps onDisk_, which rememberFile replaces whenever a file is read or written. Once a save writes new members, or reads a file another run wrote, onDisk_ points at the new members while the defaults still pin the old ones. Two whole parsed copies of the file stay alive for the rest of the run, and a key asked for after that save answers from the older copy, not from what the store now knows is on disk.

I want one slot both sides read from. The store keeps a shared_ptr to a shared_ptr of members, which I'll call known_, and hands the same outer pointer to every StoredMembers it creates. StoredMembers then dereferences twice on each find and all. rememberFile assigns the new members into that slot next to onDisk_, so the first read of a key after any save sees the file's current members and the old copy is freed. I could have kept onDisk_ as the only holder and given StoredMembers a back pointer to the store, but the defaults may outlive the store, and onDisk_ is dropped whenever the file is forgotten. The slot must keep its members when forgetFile runs, so that keys still read as last found. A separate shared slot handles both cases. The constructor fills it with empty members, so it is never null even before load.

storedOf becomes a member, known(), which stores the given members into the slot and returns a StoredMembers over it. Every early return in load, whether the path names a folder, the folder is missing or unopenable, the name is not a regular file, or the read fails, goes through known() with empty members. The sound path calls rememberFile and then known() with the same members, which is harmless. Those members no longer need to be moved, since both calls take them.

The damaged-file path needs care. When the salvaged members are written back and put reports Put::written, put probably calls rememberFile with the written members. Calling known() with the damaged parse afterwards would overwrite that and bring the second copy back, so in that case I return a StoredMembers over known_ as it stands. If the write fails, the members wait as pending_ changes as before and the slot takes the parsed members. If the salvage is empty, known() takes it directly. Whether put really goes through rememberFile on success still needs a look. If it does not, that branch would expose whatever the slot held before.

Other parts to check: all() takes a reference to the current members and then calls find, which dereferences the slot again. That is fine as long as nothing replaces the slot between the two reads, which probably holds on the single main loop, though I should confirm no save runs on another thread. The header comment on StoredDefaults should now say a key asked for later reads as the store last found it. Reserving room in the member parser and in the file reader helps the same large-file cost.

Tests should show three things. First, a key read for the first time after a save that picked up another writer's file returns that file's value. Second, keys still read after the file is forgotten. Third, recovering a damaged file keeps what was salvaged, so fingerCount 6 survives and the recovery message counts one setting kept. A benchmark over a file of many tiny members should show that such a save costs about the same as a few saves that need not read the file.